Looking up a scheduled event by name takes time proportional to the number of events. Build, Remove and Find all do this lookup, so a schedule with many named events slows down on every add, replace or removal. Name lookup should stay fast as the schedule grows. It must stay case-insensitive, and re-adding an existing name must still replace the old event.

Right now `ScheduleCore::IndexOf` walks `records_` and compares each name with `platform::SameAnsiTextIgnoringCase`, so every lookup is linear. I want a hash map from the capitalised name to the record's serial. Serials come from `nextSerial_++` and records are only appended with `push_back`. Erasing keeps the rest in order, so `records_` stays sorted by serial. That lets me binary-search it with `std::lower_bound` and return an index, so `due_` and everything else indexed in parallel keeps working. A map from name straight to index would need fixing on every erase, because indices shift. Serials never change, so mapping to the serial avoids that.

The map has to stay in step with `records_`. `Build` records the serial after any old record with that name is erased. `EraseAt` drops the entry. `Clear` empties the map. I still need to check that nothing else reorders or mutates `records_`, since a stale entry would send `lower_bound` to the wrong index. I also need to check that `UpperAnsiText` agrees with `SameAnsiTextIgnoringCase` for every character. Tests should cover: finding by a different case, replacing a name given in another case, removing a middle record and then finding the later ones, and lookups after `Clear` returning npos.